The expression-evaluation check in the fuzz harness carries a lot of bookkeeping for what it does. Each evaluation fills a dedicated record: result, error code, error text and a copy of the values. That record has its own hand-written equality, and its fields are threaded through every line of the function. The only thing anyone does with the record is compare it bit for bit between the evaluator's forms. I want that check leaner and easier to read. It must stay just as strict: values compared to the bit, plus the same error code and text.

Today `Evaluate` builds an `Outcome` for every run. The struct holds `result`, `code`, `text` and a vector of the values, and it seeds that vector from the input so that the non-column path can evaluate straight into it. After the run, everything reads and writes through `out.`. The assignment check, the code/text checks and the report check all go through it, and so does the cross-form loop at the end. That loop re-runs the register form, the interpreter and the columns export, and it compares each result with `operator==`. That operator checks the three other fields and does a `memcmp` over `VALUE_COUNT` doubles. Nothing else in the function uses the struct except that comparison and the diagnostic message.

All the cross-form comparison needs is a bit-exact fingerprint, so I can make `Evaluate` return a string of bytes. A plain local `values` vector and a local `result` take the struct's place. The outcome starts as the raw bytes of the values. If the run did not leave through a host exception, I append the decimal error code and the checked error text. String equality then does the comparison, and the hand-written operator goes away. Keeping the struct and only trimming it would still leave a type whose whole purpose is to be compared once. Bytes say exactly what is meant: the same bits, the same code, the same text.

Some details need care. Bit equality on the values has to survive the switch. Copying the doubles' bytes into the string compares them just like the `memcmp` did, so a NaN payload or a signed zero that differs between forms is still caught. `result` is no longer stored in the outcome, but nothing is lost. When `result` is -1 the outcome is only the fixed-length value bytes. Otherwise at least one digit of the code follows, so the two cases cannot collide. For non-negative results the existing requirement that `result == (code == 0)` ties result to code, and I can write it that way now that `result` is a plain int. The columns form still takes its values from the first row and checks that every other row agrees, so it feeds the same bytes into the outcome.

`text.Checked()` now gets called twice, once when appending to the outcome and once for `CheckEvalText`. I should confirm it has no side effects that matter on a second call. If it does, I keep its result in a local. The order also matters: `code` and `called` must be read right after the call, before anything else can touch the host's state; today only `code` is read that early.

The mismatch message gets poorer. It used to print both codes and both texts. Now it can only say which form differed and the fast path's code, because dumping raw value bytes into a format string would be useless. That is a fair trade for a fuzz harness: a failure gets reproduced and examined anyway, and the form number plus the code narrow it down. The early returns for unstable generations, random slots and non-machine-code forms keep the same conditions; they just return the string.

To test it, I run the harness on an existing corpus and expect no new failures. I also want to confirm that a real divergence still trips the requirement. If one form is forced to change a single value bit, or to report a different code, the "form %d differs" requirement should fire. A run that ends in a host exception should still compare only the values.